The two error messages in BoundedFile are hard-coded Chinese string literals: one for a path that is not a regular file, one for a file above the size limit. Translation tools cannot pick them up, so users running another language always see Chinese. They should be translatable like the rest of the interface.

Right now notRegularMessage and tooLargeMessage in the BoundedFile namespace build their text with QStringLiteral. That is a fixed compile-time string, so lupdate never extracts it and no installed translator can swap it out. These are plain free functions, not QObject members, so there is no tr() to call. That leaves QCoreApplication::translate with an explicit context. I use "BoundedFile" so the context matches the namespace. Other non-QObject modules are getting the same treatment with contexts such as "XmlFile", "TimePass", "IniFile" and "TabSet", which keeps the catalogue consistent. I need to include QCoreApplication.

The Chinese source text stays exactly as it is, so the untranslated output does not change. In tooLargeMessage the %1 placeholder stays inside the translated string, and .arg(limit / (1024 * 1024)) is applied after lookup. That way a translation can move the number around. A test should check that, with no translator installed, both functions still return the same Chinese text and the MB figure is substituted. Callers probably need no changes.